The fault-injection tests now need to make a directory append-only (like chattr +a) and clear it again afterwards. They also need to run as the unprivileged user nobody. Today those helpers exist only privately in one test file, so another suite cannot use them without copying them. Both suites should share one definition and behave exactly as before.

This test file defines kNobody (65534), drop_privileges() and append_only() inside its anonymous namespace. drop_privileges() calls setgroups, setgid and setuid, and exits with 125 if dropping fails while running as root. append_only() opens the path with O_DIRECTORY and toggles FS_APPEND_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The fault suite is getting a test for an append-only directory that refuses unnamed files. It has to check that no name is made there, so it needs append_only too. A copy in that file would let the two drift apart. I am moving all three into the shared support header that both test files already include, next to the other helpers there. Because that header goes into more than one translation unit, the functions become inline, and kNobody stays constexpr.

The headers go with them. grp.h, linux/fs.h and sys/ioctl.h move to the support header. This file keeps sys/resource.h, sys/socket.h and sys/un.h, because limit() and socket_at() still use them. as_nobody() and owner() stay here. as_nobody() now reaches drop_privileges() through the existing `using namespace support`, which probably resolves cleanly, but I should confirm there is no clash. append_only() only works on directories. Setting the flag needs privilege and a filesystem that supports it, so callers should skip with REQUIRE when it fails, not fail the test. They must also clear the flag before the temporary directory is removed, or cleanup cannot delete the entries. The existing tests here should pass unchanged, which shows the helpers moved without any change in behaviour.